On Windows, a claim URL whose query holds non-ASCII bytes (such as a GBK-encoded role name) does not reach the server as the same bytes. WinHTTP treats the path as UTF-8 text. Raw bytes past ASCII need to travel so the server reads back the original bytes. Otherwise claims with Chinese role names break on Windows.

Today where_of takes everything in transfer_url from the first slash after "://" as the path, or "/" if there is none, and hands it over unchanged. Other transports may pass those bytes through as they are, but WinHTTP reads a path's characters as UTF-8. A lone GBK byte such as 0xB2 therefore does not go out as itself. The fix is to percent-escape every byte of 0x80 or above (a '%' and two uppercase hex digits) and leave ASCII alone. A server decoding the query turns each escape back into the same byte. I escape only the high bytes, not the whole path, so that existing ASCII escapes, '?', '&' and '=' keep their meaning.

The VipClaim test needs to expect "%B2%E2%CA%D4" for the role on _WIN32 and the raw gbk bytes elsewhere. The scripted loopback server also has to build under Winsock so this can run on Windows. Whether where_of is used only by the WinHTTP path still needs a look.